Every redraw of a skinned, non-layered window sets its window region again, even when the size, margin and frame style have not changed. Each call costs a pass through the window manager's shape handling and a repaint. The region should be set only when its shape actually changes, and it must still follow resizes, maximize and restore.

Today composeAndPresent calls applyWindowRegion on every redraw of a window that is not layered and whose frame style is not 1. Most redraws want the same region the window already has, so most of these calls are wasted work. I plan to remember the last shape I set, meaning cx, cy, margin and frame style, in an optional member on SkinWindow. I call applyWindowRegion only when the current shape differs from it. I will not read the region back from the window and compare. That would cost a GDI round trip per redraw, and comparing the inputs is cheap and exact. The memory has to be cleared in attachToWindow, so a window that gets attached again has its region set at its first redraw.

One consequence is that a redraw of the same shape leaves alone a region that someone else set. That matches the idea that the skin owns the region of a window it skins. The header comment should say so. The test should check five things. The region is set on attach. A foreign region survives a redraw of the same shape. A resize, a maximize (margin 0, uninset region) and a restore each give the region of their new shape.